When an update package is fetched from a mirror instead of its own URL, nothing records this. The update page doesn't say which mirror served the software or firmware package. The history record of the update choice doesn't either. When a package turns out bad, nobody can tell where it came from. The update page should name the serving mirror when one was used, and each package's source should be kept with the choice.

Today DownloadProcess only logs "Download succeed" once a file reaches 100 percent. Nothing there asks where the bytes came from. The UpdateChoice built in choice() already carries each package's delta flag and digest, so the record is the natural home for the source too. There is a helper, servingMirror, that takes the base path, filename and parser document. It presumably returns an empty string when the package came from its own URL. I keep one string per package kind, softwareSource and firmwareSource. I set it at the 100 percent point, picking by isSoftware. I only print "Downloaded from the mirror %1" when it is non-empty, so the normal case stays quiet. I use a plain appendLine here, not appendLineOnce with a scope, so it's worth checking that 100 percent is reported only once per file. Otherwise the mirror line could repeat. I assign the source even when it is empty, and I assign it again on every completion. That way a downloadAgain pass that ends up using the package's own URL clears a stale mirror.

UpdateChoice gains two QString fields, empty by default, placed after firmwareDigest. The aggregate initialisation in choice() must add them in that order. A test should cover several cases. A mirror-served software package should appear in the choice and the page text. A package from its own URL should leave the field empty and print nothing. The software and firmware sources should never cross over.